When a float input carries samples that are finite but close to the float limit (around 3e38 or FLT_MAX), the loudest level settings can push them past the float range. Today only infinite or NaN values are caught on their way into the recursive filters and into the level stage, so these huge samples slip through, turn into infinities downstream and can silence a channel for good. Processing should treat any sample too large for the sample format exactly as it treats NaN, so such a file renders finite throughout and matches the same file with NaN in those places.

Right now `applyLevelBaseline` and `applyLevelAvx2` multiply each kept sample by its gain and report whether any result is infinite or NaN. They do this by OR-ing `y - y` into an accumulator, which stays zero for finite values and becomes NaN otherwise. The AVX2 path then compares that accumulator against zero with `_CMP_NEQ_UQ`. The dither step uses the same idea through `finiteOrZero`. None of this notices a value that is finite in double but larger than the output sample type can hold. A float sample near 3e38 times a gain above one is still a perfectly finite double, so it passes both checks and only becomes infinite when it is narrowed back to float.

The subtraction trick only distinguishes finite from non-finite, so it cannot be bent to a threshold. I am replacing it with an explicit magnitude comparison against a caller-supplied `largest`. Both functions take it as a new parameter, because the right limit depends on the sample type: the block code passes `sampleRangeOf<Sample>()` into `processChunk`. In the AVX2 loop, an AVX2 overload of `beyondBits` clears the sign bit with `andnot` of -0.0 and compares against the broadcast limit with `_CMP_NLE_UQ`. The not-less-or-equal predicate, unordered, is what makes a NaN count as beyond. Infinity is beyond any finite limit, so the old cases stay covered. The comparison yields all-ones lanes, so the final check can be a plain `_mm256_movemask_pd` on the accumulator instead of another compare. The scalar side gets a matching `beyondBits` for `ZYQStereo` and `anyBitSet`.

The dither path has to make the same cut, or a huge sample would be flagged by the level stage and still enter the filters. So `addDitherAvx2` keeps a lane only when its magnitude is `<=` the limit with an ordered compare, which zeroes NaN too. `withinOrZero` does the same in the baseline. Both function-pointer typedefs and their comments change with this.

Edge cases: a magnitude exactly equal to `largest` is kept, so FLT_MAX itself is legal input. Negative values must be judged by magnitude, which is why the sign is masked off. The tail after the two-sample AVX2 loop goes through the baseline, so that call now forwards `largest`. The bypass deliberately keeps passing huge finite samples on unchanged, and the effect comment should say so.

A test should render a float file whose middle holds ±3e38, ±FLT_MAX, +inf and a mix with NaN. It should check that the output is finite throughout and equal to the render of the same file with NaN in those places. It is also worth checking that the AVX2 and baseline paths agree on odd counts.